Preset loading and the "modified" check treat the Properties element's name without regard to case. A file with "properties" or "PROPERTIES" gets read as though it held the real Properties element. If a wrong-case element comes before the real one, the reader may never reach the real one. Names in these patch files are case-sensitive. Only an exactly named Properties element should count, so lookalike elements are skipped rather than misread.

Today readPatchXml finds the properties element with getChildByName(propertiesTag). Per the framework behaviour this code relies on, that lookup ignores case, so it returns the first child whose name matches propertiesTag in any case. A lone "properties" element is therefore accepted as a preset, and a "PROPERTIES" sibling placed first hides the real Properties. Its foreign product ID then makes the file look like the wrong product. differsFromPresetXml has the same flaw through getChildWithTagNameIterator. I can't pass a flag to make these lookups exact, so I'll compare getTagName() against the tag myself. The reader needs a small helper that returns the first exactly matching child. The differs loop can iterate all children and skip any whose tag differs, keeping its existing per-element logic. isStateRoot already compares with ==, so the root check stays as it is.

Tests should pin down several cases. A sole "properties" element reads as not a preset, giving code 0 and no load. A wrong-case element ahead of the real Properties still reads the real one and loads. A real Properties with a differing value reports a difference, while the same content under "properties" does not.